Today the list of sites to fetch through each live proxy can only be given on zandel-check's command line with --site. The settings file has no place for it, and the app's settings record has no place for it either. Users want to keep their sites, each written as URL[=KEYWORD], in PrxSet.ini under [Sites] as Site0, Site1 and so on. Those sites should survive a save and reload. A file whose user names no sites should be left exactly as it always was.

LoadSettings and SaveSettings read and write the indexed lists through ReadIniList and WriteIniList. Those helpers are tied to the SettingsList enum and to ListOf, which falls back to WebPageList. Sites is a plain new vector on AppSettings, not one of those lists. I could add a SettingsList member. Instead I'm giving it its own ReadSites and WriteSites, because [Sites] has a rule the other lists don't share: the section has to appear only while there are sites.

ReadSites clears Sites first, then reads Site0 upward. It stops at the first empty or missing key and at kListSlots at most. So a gap ends the list, a blank Site0 yields nothing, and a list starting at Site1 is also empty. Values are kept as the user wrote them, even odd ones like an ftp URL or binary bytes. Deciding which sites can be fetched, and capping at kMaxSites, happens where the sites are used, with a message there. WriteSites sets Site0 up to the count clamped to kListSlots. It then removes every key whose ListKeyIndex is at or above that count, so a shorter list leaves no stale key from a longer one. Last it drops the section if it has become empty, which needs a new IniFile::RemoveIfEmpty. I compute the count as long long to match whatever ListKeyIndex returns. Presumably that is signed, so a non-list key may be pruned as well; that still needs a look.

The SiteColumns flag probably goes in through the settings table as [Sites] Columns. Tests should cover four things. First, a full round trip of Sites in the every-field test. Second, the none, gap, empty-first, not-from-one and garbage cases, each checking whether "[Sites]" appears after a save. Third, the fifty-entry cap. Fourth, zandel-check taking [Sites] when no --site is given.